The main window's hover tick runs 20 times a second, and each tick asks the connection module whether it is online and reads the interface skin from settings. The hover tick is wasteful because of this. The connection answer should be asked for at most about once a second, and the skin should be re-read only when the settings change. Hover behaviour should stay the same.

Today ClientMainHost keeps the connection test in m_online. IsConnectionOnline calls it on every request, or falls back to m_client.Session().fLocalServer when no test was given. InterfaceSkinID goes to objSettings each time. Both are reached from the hover tick. I move the connection state into Private and hold the test in a kept answer that is asked again only once its answer is a second old. The fallback to fLocalServer is folded into the same kept answer, so both paths are cached alike. The skin is kept against the settings' ChangeStamp, so a real change shows up at once. A fixed age would not fit the skin, because skin changes need to appear immediately.

The constructor gains an optional clock, defaulting to the steady clock. That lets a test drive time. The test should pin that the test function is not called again within the second and is called after it. It should also check the fallback still works when no test is given. The header needs chrono, and m_online goes.